A failed download's record keeps its Chinese sentence whole, and the English cause is cut back out of that sentence by matching fixed prefixes. That breaks easily when the wording changes. The path, proxy or library message should be kept apart from the words. Both languages should be built from the cause, and older histories should read the same as before.

Today a failed record holds its Chinese words in `failure`, and `englishCause` rebuilds the English by stripping prefixes such as `downloadFailedNoSpace`, `audioNoSpace`, `partFileLost` and `cacheUnusable` off that string. It uses `detailAfter`, which returns "" whenever the prefix does not match. It also tells the cache case from the audio case only by which prefix matches. Any change to a Chinese text quietly empties the English detail. The record should keep the detail as `failureDetail`, plus a variant marking the audio case, and the Chinese sentence should be built on demand by a `failureSentence` in wording.

In this test file the summary string and the part-lost check read `failureSentence(r)` instead of `r.failure`, so I include the wording header. The expectation stays `partFileLost + temp`, which pins down that the window's sentence is rebuilt exactly from the detail. Other tests need the same switch. A store upgrade test should check that a version-8 row's old words map to each cause in both languages. A row with no cause should still read back as its words.